When two workstations open the same posted voucher for modification and both save, the second save quietly overwrites the first. It writes back lines it loaded before the first save, so the first workstation's change is lost without anyone noticing. The second save should instead be refused with a clear message telling the user that the voucher was changed elsewhere and must be reopened. Saving after reopening should then work normally, applying the new change on top of the first. This matters because silent loss of ledger edits corrupts the books.

Today saveModified runs inside a transaction. It locks the voucher type named in the new header and checks only that the found voucher still exists, which gives Missing when the voucher was deleted elsewhere. It also refuses a move onto another voucher's key. Nothing detects that the posted rows changed after this workstation loaded them into scratch. The form then rewrites the changed lines, deletes the removed ones and recomputes the cash line from the stale scratch copy, undoing whatever the other workstation saved.

I'll fingerprint the posted rows of tblPartyBalance that match the voucher key. I read SrNo, PartyCode, PartyDR, PartyCR, PartyDesc, UserName and EntryDate in SrNo order, hash them with SHA-256 and join the fields with a separator so that neighbouring values can't run together. The form takes this version when it opens the voucher, in the same transaction as loadPosted, so the lines and the version come from one snapshot. It passes the version back on save. Inside the save transaction I compare it after the Missing check and return a new Changed outcome with its own message. A hash is easier than adding a version column to a legacy table. Because it covers every row, it also catches lines that were added or removed. The parameter defaults to empty, and an empty version skips the check, so other callers keep their current behaviour. I also lock found.type first, and lock header.type too when it differs. The version must be compared under the lock on the type being modified, not just the target type.

The test has two workstations open CR 12. A changes one line and saves. B changes another line and must get the Changed message, with the book still holding A's rows. After reopening, B's change saves on top of A's, and the recomputed cash line reflects both changes.